The number scanner now keeps a number's first digits as an integer and stores only the later digits as characters. The conversion to double still expects every significant digit as a character and a character count, so it no longer fits what the scanner produces. Conversion must again give the correctly rounded double for every scanned number, including long and truncated ones. Short numbers should convert without another pass over their digits.

Today toDouble reads digitCount and the characters in digits. When there are at most 19 digits and none were truncated, it rebuilds a uint64 mantissa from them. Then, if the mantissa is within kExactIntegerLimit and the power is within ±22, it scales by an exact power of ten. Otherwise convertWithLibrary writes "0." plus all the digit characters, a trailing '1' if truncated, and "e" plus pointPosition, and hands that text to the library. The scanner now fills significantCount and leadingValue. leadingValue holds the first min(n, 19) digits. digits[19..799] hold digits 20 to 800 as characters, and significantCount may exceed 800. The old fields are gone, so both functions have to be rewritten against this layout.

For the fast path I use leadingValue directly when significantCount is at most kLeadingDigits. Rebuilding the integer from characters is exactly the second pass this is meant to remove. The truncated test can go, because truncated is only set past the 800th digit. The power becomes pointPosition minus significantCount. Because d1 is non-zero, leadingValue has exactly min(n, 19) decimal digits. So in the library path I write them right to left into that many positions, then copy digits from index 19 up to the smaller of significantCount and kMaxSignificantDigits. The text length stays what it was, so the buffer still suffices, though its size deserves a look.

Tests should cover zero and negative zero, and exactly 19 and exactly 20 significant digits. They should also cover trailing zeros counted in significantCount, powers at ±22 and just beyond, and a mantissa just over kExactIntegerLimit. Finally, inputs longer than 800 digits, with zero and with non-zero tails, check the truncated marker.